The difficulty scorer runs its own hand-copied version of the plain analysis loop so it can count how many candidates each rule rules out. The comment in it says it is the same sequence as the plain solve, but nothing keeps the two in step. The fast analysis and the plain driver also each carry their own copy of that loop. Any change to the loop's order, exit conditions or trial handling now has to be made in several places, or the score quietly drifts from the real analysis. I want the score to come from the same analysis the solver runs, with identical tallies, cancellation and trial-round limiting.

Today ScoreDifficultyInPlace does its own preparation and initial run filter, then loops. Each pass runs through a Counted helper that measures FlagsSet before and after and adds the difference to the matching RuleTally field. In each cycle it checks cancellation first. It then clears sweepChanged and runs the five sweeps. It stops on status 1. It sets status 7 when emptyCount is zero. It continues when sweepChanged is 1. Otherwise it stops at the trial-round limit or increments trialRounds, runs EliminateByTrial, and stops on status 2. The plain AutoSolvePlain and FastAnalysis::Run carry the same loop minus the counting, the cancellation check and the trial-round limit, so there are three copies of one control flow.

The root need is a single loop that callers can observe. In the solver driver header, AnalysePlain does preparation and the run filter, then hands off to RunAnalysisLoop. Every pass, RunWatchedSweepCycle's five sweeps included, goes through watch.Pass with an AnalysisPass tag, and the loop asks the watcher whether to continue and whether a trial round may start. So my job in the scorer is to turn the counting and the stop logic into a watcher. I'll call it TallyWatch, an AnalysisWatch subclass. It keeps the RuleTally, the trial limit and the cancel pointer. Continue returns false once cancel is set. MayTry returns true when the limit is negative or trialRounds is still below it. Pass wraps the run in the same FlagsSet before/after counting.

I considered keeping Counted and just calling the shared sweep cycle. But then the loop itself, with its exit codes and trial step, would still be duplicated, and that is the part most likely to drift. A watcher covers both the counting and the two stopping points without the scorer knowing the loop's shape.

The mapping from pass to account has to match what the old code charged. Hidden single, combination, pair, bound and trial map directly. The run filter and the single-candidate sweep both went to lookup before. So the default branch returns tally.lookup, which covers kRunFilter and kSingleCandidate. The end reason then drives the result. kStopped sets cancelled, kTrialLimit sets stoppedAtLimit, and kVerdict leaves both clear. result.tally is written through the watcher, so the local tally alias can become a const reference for the code that follows. The analyser includes move into the driver header, since the template needs them. The scorer no longer includes them directly.

The edge cases are in the ordering, and I still need to check RunAnalysisLoop to confirm it keeps them. Cancellation was tested at the top of each cycle, before the sweeps. The limit check came only after a cycle that changed nothing and did not finish, before trialRounds is incremented. A limit of zero should therefore stop before any trial, with trialRounds left at zero. A negative limit must never stop. A cancel that is already set should leave the tally untouched past the run filter. I must also confirm that the loop still sets status 7 when nothing is empty, so result.status reads the same.

Tests should pin down that the tallies, status, trialRounds and board from the scorer are identical to before on a set of puzzles. They should also check that AutoSolvePlain and AutoSolve still agree. A limit of zero should give stoppedAtLimit with no trial count. A pre-set cancel should give cancelled. The sum of all tally fields should equal the total flags set over the run.